A form skinned with the skinned form component can't show a main menu today; the component's own header says so ("No menu bar."). Because the window's native caption is removed, a TscMainMenu dropped on such a form has no proper place to appear, and its items and shortcuts aren't reachable through the skinned frame. What's wanted is a menu bar under the skinned title bar. It should have one button per top-level item, greyed when the item is disabled. Clicking a button should open that item's sub-menu directly below the button. Choosing an item should run it, and keyboard shortcuts such as Ctrl+S should work while the form is active.

Right now TscForm strips the window caption, fills the client area, puts a title bar at its top, paints the frame and rounds the corners. It does nothing with a main menu. A TscMainMenu owned by the form just stays as the form's native menu, and that fits badly with a frame the component draws itself. The test fixture already has MakeForm, ShowForm and a TearDown that frees the forms, but nothing builds a menu.

The cause is simply that nothing connects the skinned form and the menu. TscForm needs to know its menu, and TscMainMenu needs to know which skinned form shows it. Then edits to the menu can rebuild the bar, and freeing either side can clear the other's pointer. I'll make the bar a small tool bar with one flat, captioned button per top-level item, where a button bound to a menu item opens that item's sub-menu below itself. I'm not drawing the menu into the title bar. A separate control is easier to lay out under the title bar, it gets click and hot handling for free, and the bar can custom-draw its buttons and background from the current look. When TscMainMenu is constructed it clears the form's native menu, hands itself to the form's first non-inert TscForm, and sets its SkinForm back-pointer. In MenuChanged it asks SkinForm to rebuild. In its destructor it detaches itself.

There are several edge cases. Caption and enabled changes on items must reach the buttons, so a rename of the third item has to show on the third button. SetMenu(nullptr) must free the bar, and freeing the bar some other way must null FMenuBar through Notification. Destroying the TscForm first must clear SkinForm and drop the free notification. RebuildMenuBar has to do nothing while FDestroying is set or when there is no FForm, since an inert second TscForm skins nothing. Shortcuts are a separate path, because the menu is no longer the window's native menu. AppMessage already handles some messages. For WM_KEYDOWN and WM_SYSKEYDOWN it can build a ShortCut from wParam and the shift, control and alt key states, and pass that to FMenu->IsShortCut. It should only do this when the form is the active one, so that two skinned forms don't both react. The bar colour should follow the look: skMenuMenuBarColor from a file theme when it's set, otherwise a default based on the theme's base font colour, and the form colour for built-in styles. SetUIStyle should also pass the theme and style on to a skinned menu.

This needs a new tool bar header with TToolButton and a custom-draw state set, plus new accessors on TscForm: Menu, SetMenu, MenuBar, MenuBarColor, and MenuBarHeight with a default of 22.

For the test, I'll add a MakeMenu helper. It builds File (Open, and Save with Ctrl+S), a disabled Edit, and Help, and every item's OnClick records its caption in a Ran vector. I'll also call it in EveryLookDrawn so the bar gets painted in every look. A new test, MenuBarOpensTheMenus, should check these points:
- the form has a bar and F->Menu() is null
- there are three buttons, and Edit's is disabled
- the bar sits at the title bar's height and is 22 pixels tall

After that, clicking the File button under OnNextModalWindow should find the popup's top-left at the button's bottom-left in screen coordinates, and clicking the first item should record "Open". With the form focused, Ctrl+S should add "Save". Renaming Help to About should update the third button. Finally, SetMenu(nullptr) should remove the bar.